The Serial link class reports yes/no facts as ints: isOpen, softFlow and WriteByte's result are 0 or 1, and the raw and softFlow parameters take an int. So tests compare these against 1 and 0, and callers have to know the 0/1 convention. They should be plain true/false facts in the interface: open or not, soft flow on or off, byte written or dropped, raw or not. Behaviour must stay the same, including a non-zero softFlow argument such as 5 still turning soft flow on. The tests should assert truth values directly.

Today Serial stores isOpen and softFlow as int members. The constructor normalises them with `softFlow_ ? 1 : 0` and `port.Open() ? 1 : 0`. WriteByte returns 1 when it hands the wire bytes to the port and 0 when the link is closed or OutputFree() is below kOutputMargin. AppendWireBytes takes an int raw and escapes low control bytes only when `raw == 0`. Every one of these values is really a boolean dressed as an int. The tests follow that convention with EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0), which ties them to the encoding and not to the meaning.

I want to switch the types to bool: the isOpen and softFlow members, the softFlow constructor parameter, WriteByte's return and raw parameter, and AppendWireBytes' raw parameter. With bool, the ternaries in the constructor go away, because the conversion to bool already normalises the value. That matters for the soft-flow test that passes softFlow = 5: an int 5 converting to a bool parameter becomes true, so softLink.softFlow is still on. The escaping condition becomes `!raw`. WireBytes passes false instead of 0. I considered keeping the int members and only changing the test assertions. That would leave the header comment "1 when the byte was handed…" describing a convention the type does not enforce, so I change the interface itself and update that comment to talk about true and false.

Callers that pass an int literal for raw or softFlow still compile through the implicit conversion. Any code that does arithmetic on these values, or compares them to 1, probably needs a look, because a comparison against 1 still works for a bool but reads oddly. The OpenLink helper's LinkOptions in this test file passes softFlow as a number. It probably still compiles fine, though I should check its field type. The pty-based tests in the other test file and any packet-assembler checks that assert on these fields also move to EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE.

The tests should pin down several cases. An open link reports isOpen true, and a failed open reports false. A non-zero softFlow such as 5 yields softFlow true. WriteByte returns true with 3 bytes free (1021 pending) and false with 1022 pending. It also returns false when pending exceeds the output size and OutputFree() clamps to 0. Only the first byte, 0x41, reaches the wire in that case. A closed link's WriteByte returns false. WireBytes, driven through WriteByte with raw, keeps producing the same escaped bytes as before.